Today the tar header block layout is a set of offset and length pairs that the writer and reader each index into raw bytes. Field positions and lengths are therefore checked by hand, and a wrong offset goes unnoticed. The layout should be described once, as a typed structure that both sides share and that the compiler checks.

At present this header defines kBlockSize, a HeaderField struct, and a ustar namespace of constants (kName at 0 with length 100, kPrefix at 345 with length 155, and so on). The writer's Block class and the reader's field() and textField() helpers slice a char buffer with these pairs. The reader even adds its own kStarAtime and kStarCtime pairs at 476 and 488. Nothing ties the numbers to each other or to a 512-byte block, so a typo in one offset would silently corrupt headers. I am replacing them with a struct whose char array members are the fields, kept in a separate ustar header that this file now includes. The writer then uses templates on char (&)[N] and takes sizes from sizeof, and the reader views the struct's bytes.

Every file that uses HeaderField or the ustar:: constants has to move over. That includes the writer, the reader, and probably the tests. The struct has to be exactly kBlockSize bytes with no padding, and I want a static_assert on its size. Tests should check that written headers are byte-for-byte what they were before, including the checksum, pax fallback, and Star time fields.